When a path given on the command line can't be used, the CLI blames the wrong thing. An output folder that is really a file is called missing. A reference that is a loop of symbolic links, or a folder, gets "not found" or slips through. `check` on a symlink loop reports the file as not found. Every such message should say what is actually wrong: that the path does not exist, that it is the wrong kind, or the system's own reason. Users should not go hunting for a file that is there.

Today `Run` checks the `-o` folder with `IsDirectory`. That helper folds every `stat` failure and every non-directory into one answer, and the caller reports it as "output folder does not exist". The `-r` reference goes through `std::filesystem::exists`, which reports "reference file not found". It says nothing of a folder passed as the reference, and a symlink loop there is probably treated as missing or throws. For the files being checked, `DetectFileKind` returns `kindNotFound` on any `stat` failure, so ELOOP and EACCES look like a missing file. The root cause is that errno is thrown away.

I'll replace `IsDirectory` with a `PathProblem` helper that returns the reason a path can't be used, or an empty string when it can. ENOENT maps to "does not exist", any other errno maps to `strerror`, and a kind mismatch maps to "is not a folder" or "is a folder". Both option checks print "output folder X: reason" or "reference file X: reason" and still exit with `kExitUsage`. In `DetectFileKind`, only ENOENT and ENOTDIR stay `kindNotFound`; everything else becomes `kindCannotOpen`. When `ProcessFile` fails with either of those kinds, it appends the system's reason. I get that reason by trying an `open` with O_NONBLOCK, so a FIFO can't block, and closing at once. Redoing the syscall is simpler than carrying errno out through the report.

The test covers a two-link symlink loop, a file passed as `-o`, a folder passed as `-r`, and missing paths. For `repair` it expects status 64, and for `check` on the loop it expects 2. Each case must print its expected phrase and must never print "not found". The phrase "Too many levels of symbolic links" is glibc's wording, so the test probably depends on the platform.